The voucher preview and the printing progress window have no visual check, and the progress form's layout is not pinned by any test. Today the preview test fills the form with a single placeholder character, so nothing shows how a real voucher looks, and nobody can spot a broken layout without running the app by hand. We want the tests to fill the preview with realistic voucher text, confirm the progress form's title, labels, bars and cancel button, and save screenshots of both windows into a known directory so reviewers can see them.

The preview test builds the TfrmShow form, checks its controls, its maximized state and that it has no parent, then calls show with the string "a" before clicking cancel. That proves the plumbing but shows nothing of how a voucher renders. The progress form, TfrmProcess, has no test at all, so its caption, labels, progress bar ranges and cancel text can drift unnoticed. Vouchers also line their columns up in characters, and the preview form now sets a fixed-pitch system font on rtfShow. A screenshot is the natural way to catch a layout that only looks wrong.

In the existing test I replace the placeholder with a short two-line voucher in Chinese, with a client name and an amount, then grab the form and save it as voucher-preview.png. The directory comes from a SCREEN_DIR macro. The build probably has to define it, which I still need to check. I create the directory with QDir().mkpath first so that the save cannot fail just because the folder is missing. I assert on the result of save so that a write failure shows up. I take the grab before the cancel click, while the form is still visible.

For the progress form I add a plain TEST, since it needs none of the Preview fixture. It reads the widgets through form.ui(), so the form has to expose its Ui::TfrmProcess, which I need to confirm. The test pins the window title "打印交割", the labels "当前进程" and "总进程", and the cancel text "取消". It checks that both pbCurrent and pbTot run from 0 to 100 with their text hidden. It then shows the form and saves voucher-progress.png the same way. The file needs includes for progress.h, ui_progress.h, QDir, QLabel and QProgressBar.